Some declarations in this header run past the project's line-length limit: the IStreamPersist GUID constant and TComponent::ValidateRename. They should be wrapped to fit without changing behaviour, so the header matches the formatter's output and stays readable in narrow editors and side-by-side reviews.

The header has two lines that are too long. One is the initializer for IStreamPersist::IID, with its eight-byte tail. The other is the ValidateRename declaration in TComponent, which takes three parameters. Nothing about them is wrong semantically. They just don't match what the formatter produces at the project's column limit. I'll break the GUID initializer after the opening brace with a continuation indent, and put the last parameter of ValidateRename on its own line aligned under the first. The tokens stay exactly the same, so the ABI, the vtable layout and the GUID value can't change.

The same pass touches other files: the ValidateRename definition, the erase-remove calls and a loop body in the component source, plus some test headers and tests. I'll keep the declaration and definition wrapped the same way. No new test is needed. A normal rebuild that passes the existing suite is enough, along with a check that the formatter reports nothing further for this file.